The end-to-end tests cannot check whether folders the person has closed in the sidebar stay closed. Restoring the last selection, or a refetch that scrolls to a source inside a closed folder, can reopen that folder and store it open. A test should read the store's saved file and count the folders kept closed there.

The store-contents helpers for the end-to-end tests count feeds and articles through `count(entity, condition)`. That count probably reads through the window's own context, where an unsaved expand or collapse shows at once. So it cannot tell what will survive to the next start. I want a `collapsedFolderCount` that opens a fresh context from `CoreDataStackManager::shared().newBackgroundContext()`. It counts `Category` objects matching `standard == 1` inside `performAndWait`, so only what has reached the file is counted. I will declare it in the header with a comment saying it counts folders stored closed. `counted` starts at -1, so a fetch that never runs cannot pass for zero.

This pairs with the sidebar work. The selection is now restored by the source's guid, and `selectIndex` scrolls only when every ancestor is expanded. A test should collapse the folder holding the selected feed and then trigger a refetch or a relaunch. The count should stay at its collapsed value, showing that the folder was neither reopened nor saved open.